The live check prints the tracked bytes at the first and last frame, but not how much of that sits on the graphics side. Now that the player puts every mesh's buffers on the graphics side before playing, the check should also show the graphics-side bytes at the first and last frame, so a run makes it visible whether anything is still uploaded during play.

The check's frame observer records `trackedByteCount()` at frame 0 and at every later frame into `trackedAtFirst` and `trackedAtLast`. It prints both and requires them to be equal for `ok`. It says nothing about the share held as graphics buffers, which `trackedExternalByteCount()` reports. With `playerInit` now uploading every loaded scene's meshes before playing, I want the run's output to show that share at both ends of the show. If a mesh were still uploaded on its first appearance, it would then show up there directly.

I keep two more values in `CheckState`, `externalAtFirst` and `externalAtLast`, sampled at the same points as the tracked total. The frame-0 sample comes after `playerInit`, so it should already include every upload. I print them on a line phrased as part of the tracked bytes. I leave the `ok` condition as it is. The tracked total probably already includes the external bytes, so its first/last equality covers growth on the graphics side. A context without buffer objects likely reports zero for both, which should not fail the check. The launcher test, which samples buffer count and external bytes on every frame of the show at one frame a second, is what pins down that they stay constant from the first frame on.